When the patch changes while I hold a chord, the chord goes silent. Every sounding voice fades out with the old sound, and a key that is still down only sounds again on its next note-on. Switching presets during a performance therefore leaves a gap, and the player has to restrike the keys.

A note whose key is still held should instead continue in the new sound, crossfading from the old one without a gap or a click. Released notes should still fade out with the old sound and not come back. The master effects should glide without any audible stepping while the carried chord plays through them.

Right now `setRuntime` keeps the replaced runtime among `fadingRuntimes` and calls `retire(Voice::handOverFadeSeconds)` on every voice. Each sounding voice fades out linearly with its own runtime and then falls idle. The class comment even says that held notes end with their fade and sound again on their next note-on. Nothing remembers that a key is still down, so a sustained chord simply dies at a preset change. The master chain glides from `glideFrom` to the new settings in steps of `glideBlock`, which is 16 samples.

I want the hand-over to collect the held notes before retiring anything. I'll do that in a new private `carryHeldNotesInto(next)`. For every voice whose key is held and whose note is not waiting behind a steal fade, I record note, velocity and current glided pitch, then retire the voice. Each recorded note then starts again on a voice of its own and rises from silence over the same fade time. That makes the old and new sounds a crossfade and not a cut.

An alternative would be to switch the running voice's runtime in place. I'm not doing that, because the voice's state belongs to the old patch and the jump would be audible. The crossfade needs two voices per note, so picking the voice matters. I take an idle voice first. Failing that, I take a retiring voice that isn't carrying a key, choosing the one nearest the end of its fade. As a last resort I use the note's own voice, which then waits for its fade and rises after it. That last case reuses the steal machinery: `carryOver` goes through `steal` and marks the pending note to rise.

There are edge cases. A note already pending behind a steal fade was pressed for the old sound and never sounded, so I redirect it to `next` rather than dropping it. Retiring a voice that is mid-rise must fade from its current level, not jump to 1. Stealing a rising voice must likewise fade from where the rise has reached. Each restart draws a note seed like a note-on and bumps `noteCounter`. I iterate in voice order so the same performance gives the same seeds. The sixteen voices remain the whole budget.

Two things in the master chain need attention. A chord now plays through the entire glide, so 16-sample effect steps would zipper. I'll drop `glideBlock` to 4 and document why. An echo that switches on during the glide would take the carried chord at full level and return as a step. `runMasterBlock` therefore gets a `delaySend` factor, defaulting to 1, so the delay input can come in gradually.

Tests should pin down several behaviours. Held notes keep sounding after `setRuntime` with no gap, while released notes don't return. Output stays continuous, with no sample-to-sample jump beyond what the fade slopes allow. With all sixteen voices holding keys, every note still comes back after its fade. A pending note plays the new runtime. Seeds are reproducible across identical runs. Retired runtimes are dropped once no voice uses them.